The long-path walk test builds its 5,000-level folder chain inline, one directory at a time, with raw descriptors. Other tests, probably the new multi-threaded walk ones, need the same deep tree. Tree building should be shared and behave the same everywhere.

Right now the test opens the tree root, then loops: it runs mkdirat for "d", opens it with openat, closes the parent and moves down. When i % 1000 == 999 it creates an empty "mark<i>" in the folder it just entered. No long path is ever named, which matters because the deepest paths go far past PATH_MAX. I want this on ByteTree, next to a grid helper that replaces the SearchEngine test's private fill, because ByteTree owns the root and the parallel-walk tests will probably want deep chains too. The mark rule becomes (i + 1) % markEvery == 0, which is the same files, and a markEvery of 0 means no marks.

Inside a void member, an ASSERT would only return from the helper. So I use EXPECT there and stop the loop as soon as a descriptor comes back negative, then expect a valid fd at the end. The rlimit part of the test stays as it is. The test should still find every mark file at depth 5000 while descriptors are scarce.